Removing all link rows of the current entry (EntferneAllArraysForCurrent) behaves differently depending on whether the database is read-only: one route goes through the general deletion routine, the other runs its own DELETE statement. Removal should take one route in both cases, so it behaves the same either way and there is less code to keep consistent.

Right now EntferneAllArraysForCurrent reads the entry id with entryIdOf and hands it to removeLinks. removeLinks branches on db().isReadOnly(). When the database is read-only, it calls deleteWhere with the first field of the link table equal to the id, and the comment notes this succeeds when there is nothing to delete. Otherwise it runs a DELETE statement that it builds and caches through sqlFor under the kind "unlink". Both routes express the same condition, so the split only adds a second path that can drift from the first.

I'll have EntferneAllArraysForCurrent call deleteWhere directly for both cases and drop removeLinks along with its declaration and comment in the header. It still returns true. Before deleting the helper I need to confirm nothing else calls it, probably SchreibeArrayToDB or its parts. I also need to check whether the "unlink" sqlFor entry is used anywhere else. A test should check three things. In a writable database, every link row of the entry goes away. Rows belonging to other entries stay. A read-only database with no matching rows still succeeds.